Drivers query the spooler for the same records over and over on every page: the printer behind a handle, its driver, and individual printer-data values. Today only printer-data lookups are cached. Every GetPrinter-style call and every GetPrinterDriver call still goes to the store, which slows printing. The printer record and the driver record should be answered from memory too, and each answer must stay exactly as fresh as a direct read. A change made by another process, such as a new comment or a deleted printer, must show at the very next call.

Today `GetDataCommon` is the only caller with a cache. It uses a dedicated `PrinterDataCache` class. That class notes `store::ChangeCount()` before reading and serves a kept value only while the count is unchanged. It clears everything once the count moves, and stops adding entries at 512. Its key is the printer id, key and name, case-folded for ASCII letters. `PrinterOf` calls `LoadPrinter` through `store::Read` on every use. The driver lookup in `GetPrinterDriverW` calls `FindDriver` the same way. Both run on the hot path a driver takes per page, so each of those calls is a full store read.

The fix is not to copy `PrinterDataCache` twice more. I'd lift its logic into a generic `ReadCache<Value>` in the shared header, next to `PrinterHandle`. Its `Get` takes a string key and a reader lambda that receives the `Session` and returns `std::optional<Value>`. It keeps the same rules: take the change count before reading, so a write during the read leaves the count higher and the next call misses. Skip caching entirely when the count is 0. Clear all entries when the count moves. Cap at `kMaxValues`, 512 as before. It also stores the optional itself, so an absent record is remembered. That matters for `PrinterOf`, which gets nullopt for a deleted printer, and for `FindDriver` misses, so repeated failures don't hit the store either. The generic cache compares keys as given. Case folding becomes the caller's job, through a small `FoldedKey` helper. The old private `Key` function goes away, and the value struct becomes a plain `DataValue`.

Callers then shrink. `GetDataCommon` builds its folded key from id, key and name, and its lambda returns the filled `DataValue` wrapped in an optional. The printerGone/exists logic after it stays as it is. `PrinterOf` keys by `std::to_string(h.printerId)` and stays guarded by `printerId != 0`, so server handles never touch the cache and still get ERROR_INVALID_HANDLE. The driver lookup keys by the folded driver name plus environment. I fold there because driver and environment names should compare without case, like printer-data names. That mirrors the store's comparison, which I assume holds for the driver table as well; worth a glance at `FindDriver`. Each call site owns a function-local static cache, allocated with `new` and never freed, as before, so nothing is destroyed during shutdown.

Edge cases. Each cache clears independently when it sees a new count, and the count is global, so a write anywhere invalidates all three. That's coarse but correct. Caches hand out copies of values, so callers can't corrupt entries. The mutex is held only around map access, never across the store read. Two threads may both read on a miss, which is harmless. The 512 cap applies per cache.

I should check that `PrinterRow` and `DriverRow` are copyable and that the header has `<map>`. It needs the include added, plus access to `store::ChangeCount` and `Session`. No other callers of `DataCache()` should remain.

Tests: the existing cross-process data test already covers printer data. I'll extend it to the printer record. Read the comment via `GetPrinterW` level 2, change it with `SetPrinterW` in a child process, and expect the new comment at the next read in the parent. After the child deletes the printer, `GetPrinterW` must fail with ERROR_INVALID_HANDLE, proving a cached row isn't served stale. A similar check for drivers would be good if a child can swap a driver cheaply.